The Form1 event tests reach into the form through a getter for every control (Text1 through Text4, Dir1, Drive1, Label5, Timer1, CommonDialog1 and the buttons). The form should not have to expose these just for tests. The tests should find each control by the name a user of the form sees. They should also confirm at start-up that they run in isolated folders. They should stop spending up to eight real seconds waiting for the Done caption to return to Ready. The modal-answering helper should no longer need the form handed to it.

Today every test here goes through Form1's typed accessors: form.Text1(), form.Dir1(), form.Drive1(), form.Label5(), form.Timer1(), form.CommonDialog1(), form.Command1() and form.Command2(). That ties the tests to a public surface on Form1 that exists mainly for them. Any move to slim the form down would break this whole file, and the sibling test files use the same accessors. The controls already carry object names; the other test file even calls form.findChild<QWidget*>(name). So the names are a stable handle the tests can rely on instead of getters.

I am going to replace each accessor call with a small typed lookup by object name, pulled in from a shared header, for example control<QLineEdit>(form, "Text1") or control<QTimer>(form, "Timer1"). I prefer this to raw findChild at every call site. The helper can fail loudly when a name is missing or the type is wrong, rather than handing back a null that crashes later. It also keeps the calls short enough that the QCOMPARE lines stay readable. A few lines get long, such as the Filter check and the Text2 comparison in the typed-folder test, and those wrap. The helpers fillBoxes, pressStart, pressBrowse, openFolder and pickDrive switch over in the same way, so the test bodies read the same as before.

ModalAnswerer currently takes the form in its constructor. Its new constructor takes no form, just the list of answers for browse, and the other test files move to the same class through takeNext, taken and unexpected. I will update every construction here to match. The assertions on dialogsAnswered, boxes and unexpected stay the same. The "what showed while the box was up" checks through statusWhileShown also stay.

The Done-to-Ready test ends with QTRY_COMPARE_WITH_TIMEOUT on Label5 with an 8000 ms ceiling. That makes the suite pay real time and leaves the result at the mercy of timing. I will fire Timer1 directly through a shared helper and then check that the caption is Ready and the timer is inactive. The earlier checks still hold: after qWait(300) the refused press must not restart the countdown, so remainingTime() must not grow. Those checks go through the looked-up timer, but their logic stays the same. The helper must drive the same slot the real timeout would. Otherwise the test passes without exercising Form1's handler, and I still need to check that against how the helper is written.

In initTestCase I will add a check that the run uses private folders, placed before setUpApplication. These tests create files, change the current path and read drives. A run that silently uses the real home or settings locations could leak state between runs or touch user data. The same guard goes into the other test classes so they all fail early and clearly.

For edge cases, the lookup must be typed precisely. Dir1 is a FolderList, Drive1 is a DriveList, the labels are CaptionLabel and CommonDialog1 is a CommonDialog. A wrong type argument should fail, not return null. The timer is a QTimer child found by name, not a widget, so the lookup has to search QObject children. What the tests pin down does not change: initial load state, browsing, folder and drive moves, refusals, job output, failures, the part limit, and the Done countdown. The one behavioural difference is that the return to Ready is now triggered rather than waited for.